Sending a single request that must not be repeated, such as a bid confirmation, is not trustworthy on a slow or lossy link. When the response head arrives in two parts with a pause between them, the answer should still be waited for and read, as long as it all comes within the caller's time-out. The reply should also be limited in size the same way a page fetch is. A reply exactly at that limit is read. One byte over is reported as a failed request.

SendOnce::Get sends one request and reports a dropped connection or a silent server as an error after that single request. The existing tests cover framing, cookies, redirects and those failures. They do not cover a head that arrives in pieces. They also do not cover a reply body larger than what a normal page fetch accepts. I suspect the reader either gives up after the first partial read or waits on a fixed internal interval instead of the caller's time-out. I'll confirm that in the engine code before changing it. A bid is the case where this matters most: reading a half-arrived head as a failure loses a real confirmation, and resending is not an option.

I want a server that sends part of the head, pauses, then sends the rest and closes. TinyHttp answers in one go, so I'm using the paced helper, which the bid-resend tests also use. Each run uses pauses of 1200 and 2000 ms against a 10-second time-out. Both are long enough to catch an early give-up and well inside the limit. Each run should count exactly one request, so a retry can't pass for success.

For the size limit I reuse the page bound, Inet::PageReplyBytes, rather than adding a separate number. SendOnce is then held to the same ceiling as a page. The test uses TinyHttp to serve exactly that many bytes on one path and one more on another. It checks that the first is returned whole and the second gives ErrorNumber::InetRequestFailed, which pins down whether the boundary is inclusive.